In the game record, an SGF node is stored as a run of items: a move or setup point followed by the points that continue the same node. Selecting any item except the last one in that run makes the board show only part of the node. Clicks then insert after the wrong item. Mark and setup lookups miss items later in the same node, and comments attach to the wrong item. A node should behave as a single unit. The board should show it whole, placements should go after it, and its comment should be the one at its start. A PL[] property should also decide whose turn it is.

Today every board action uses tree_.selection() directly. BoardEditor::show rebuilds the position at the selected item. placeAt, placeVariation and placeModify build their insertion point from it, and findMarkItem and findSetupItem walk back from it. Because a node is a run of Point items in which only the first one answers startsNode, selecting an item in the middle of the run leaves out the node's later points. A new item can also be inserted between two items of the same node. To fix this, the navigation helpers need to know where a node begins and where it ends.

I'll add two helpers, nodeOwner and nodeEnd. The alternative is to snap the selection itself to the node end. I'm not doing that because the user should still be able to select one specific point, for example to remove it. Only the position and the insertion point should be read at the node's end.

nodeEnd walks forward over the following siblings that continue the node. For a Game item it walks over the game's leading continuing children. Any other kind of item returns itself.

nodeOwner walks backwards while the item continues a node. There are two edge cases. If it reaches the first child of a Game, the owner is the Game item, because a game's first node is the game's own node. If it runs into something that is not a Point or a Node, such as a variation or a diagram mark, it stops at the current item.

Training mode keeps rebuilding at the Game item itself, since training finds its own start.

The editor code uses a new shownEnd() in the lookups and insertions, and double-click comments go through commentIdOf.

Separately, rebuildPosition applies any PL it finds walking back toward the root. The walk stops once it has checked a move.

Tests should cover:
- nodeOwner and nodeEnd on the middle of a run, on a run right after a variation, and on a game's leading points.
- A click on a point in the middle of a node inserting after the node's end.
- A PL on a node overriding the alternating colour.